Today the bridge's desktop always carries the self-test's powers: taking snapshots, replaying input, checking for a window and a view, and quitting the app. It also needs references to the view and the quit path just to exist. These should exist only when the app is launched in self-test mode. In a normal launch, the page must not be able to reach them at all.

Right now the delegate builds DesktopGtk from finestra_, vista_ and uscita_. That desktop implements quit, hasWindow, hasWebView, snapshot and playInput. The bridge also receives valori.selftest inside ImpostazioniBridge, so self-test mode is decided inside the bridge, and the ordinary desktop has to know about the view and the exit path. I want DesktopGtk to keep only its reference to the window. The self-test pieces should move into their own desktop, DesktopSelftestGtk, which holds lambdas for the window, the view and uscita_.richiediUscita(). Its commands, ComandiSelftest with the result path, get added to the bridge through aggiungiComandi only when valori.selftest.attivo is true. Optional members leave them unbuilt otherwise. Registering extra commands this way is cleaner than teaching the bridge a mode flag.

Order matters. The optionals are declared before bridge_, so they outlive it. They are emplaced in the constructor body, after vista_ and uscita_ exist, and the lambdas defer every lookup until call time. The page script has to list the same extra commands in the same case, via comandiDellaPagina. The test scaffolding builds the bridge the same way, with a fake self-test desktop. Tests should pin down three things: every listed command is dispatched in both modes, the self-test names answer "unknown" in normal mode, and an added command that throws still sends exactly one reply.